The benchmark prints each scenario's figures against the echo baseline, but nothing tells me whether a run is better or worse than an earlier one. A slowdown in round trips, CPU or memory per connection only shows up if someone remembers the old numbers. I want a fixed set of key figures, from chat, crowd, flood and the TLS comparison, compared with figures recorded from an earlier run. Each recorded figure should be printed beside this run's, and clearly marked when this run is more than a quarter worse, so regressions stand out in the normal report.

Right now `BuildRows` builds each `Row` from `Value` or `Latency` and pushes it straight onto `r.rows`. A row holds only formatted strings: the figure's label, the game side, the echo side and the ratio. `PrintReport` then prints those four columns. Once a row is built, the numbers are gone, so nothing can compare it with a stored figure. For that, a row also needs a numeric value, a name to look it up under, and which direction counts as better. I am adding those fields to `Row` with defaults (`key` empty, `value` -1, `recorded` -1). Every existing row then stays unkept unless I mark it.

To mark a row I am writing one helper, `Kept`. It takes the built row, a key, the raw game and base numbers, and a `Better`. The last part of the key sets the unit of the stored value. For "ratio" the value is game / base, but only when game >= 0 and base > 0. For "ms" it is the game side's nanoseconds divided by 1e6, only when game > 0, which leaves an empty latency sample unmeasured. Any other unit takes the game side as it is, if it is not negative. Otherwise the value stays -1. I prefer ratios against the echo baseline for most figures because they should hold up better across machines than absolute times. For the crowd's per-connection RSS I keep the KiB figures as they are. Putting the unit in the key means the recorded file and the comparison read it the same way, with no separate table. The TLS report's `row` lambda can pass a key and reuse `Kept`, so both paths agree.

In `BuildRows`, a small `ratio` lambda builds keys as the scenario's name, a dot, the row's name, and ".ratio". This keeps chat, flood and crowd apart even where the rows share labels. Crowd keeps greet and setup times, RSS per greeted connection and RSS per player. Every typing scenario keeps the median, p99 and max latency, under "den_say_" for crowd and "round_trip_" otherwise. Crowd with walking also keeps the open-air median and p99. All scenarios that get past the early `return` in `BuildRows` keep server CPU percent and server RSS. For server RSS I pass the raw KiB rather than the MiB shown. The ratio is the same, and a negative game side still leaves the value at -1. Commands per second is kept only for flood, with `Better::Higher`. In the other scenarios the players keep a fixed pace, so that figure just repeats the setting and would only add noise. Max open latency, login latency, CPU seconds and load-generator CPU stay unkept for now.

In `PrintReport`, the "recorded" header column appears only when some row has `recorded > 0`, so reports without a recorded file look as they did. For each such row I print the recorded figure through `ShowFigure` and work out `Worse` from the row's value, recorded figure and direction. If the row has no value (-1), I treat worse as 0 so it is never marked. When worse is above `kMarkedWorse`, I append "<< N% worse".

Something else has to fill `row.recorded` from the loaded figures, match rows by key, and write the file. That belongs with `LoadRecorded`, `Record` and `bench_recorded.h` next to `main`. I still need to check that the lookup there ignores rows whose key is empty.

Tests should pin down `Kept` for each unit: ratio with a zero base, ms with a zero game side, and KiB with a negative side should all give -1. They should also cover the conditional header, and the mark appearing just above the threshold but not at it, for both `Better` directions.